The render command can write a WAV only to a named file, through a ".part" temporary that gets renamed. Users want to stream the WAV to standard output with "-" so they can pipe it into other tools. The 4 GiB WAV limit should constrain WAV output only, not every sink such as the MP3 encoder.

Today renderSongToWav takes a path and builds its own WavSink on wavPath + ".part". On failure it abandons and removes that file, and on success it renames it. renderSongBlocks also refuses any song whose length exceeds WavWriter::kMaxDataBytes before begin(). That check belongs to the WAV format, yet it blocks every sink. So I am moving it into WavSink::begin, which sees expectedBytes. The header comment on renderSongBlocks will then say only kMaxRenderSeconds, and note that a sink may refuse more in begin().

For streaming I am adding an overload that takes an open FILE* the caller owns, plus a name for messages. The header sizes get patched only when the stream can seek, so a pipe still works. The path overload keeps its signature but delegates to the FILE* overload, and probably writes through core::SafeOutput instead of its own .part/rename logic. The header now needs <cstdio>. Error text should give strerror when the writer has an errno.

Tests should pin down three things. The 7-hour song is still refused by the path form, with "a WAV file holds at most 4294967259" and no file left behind. A generic sink now accepts that song. Songs over a day are still refused as absurd.